Embedding an update with an empty part (for example an empty file list or store) hits a problem in the verification step for the written executable. When a resource has zero length, the comparison against the update can be handed null data pointers, which is undefined behaviour and is flagged under sanitizers. Verification should accept empty parts cleanly and still reject real mismatches.

After writing the output, VerifyElf reads the resources back and checks each one against the wanted list. It compares id and size, then calls memcmp on found[i].data and wanted[i].data for wanted[i].size bytes. When a part of the update is empty, those data pointers are probably null, since an empty buffer usually has no storage. memcmp requires valid pointers even when the length is zero, so an empty descriptor, file list or store leads to undefined behaviour. A sanitizer reports it, and an optimiser may assume the pointers are non-null. The sizes are already known to match by the time memcmp runs, so I only need to skip memcmp when wanted[i].size is zero. I prefer this short-circuit to a rewrite with std::equal or a copy into a container. It keeps the check and the error message exactly as they are, and an empty resource then matches only another empty resource with the same id.

I am also tidying the file. The include list goes back into alphabetical order by moving <tuple>. In WithUpdate I am reflowing the remove_if predicate and the parts table, which does not change behaviour. A test should embed an update with one empty part and run under UBSan, expecting verification to pass. A second case should still throw the "differs from the update" error when a non-empty resource's bytes differ.